The top information strip of the operator window is one big label. It holds the workspace title and is also the parent of the shift, operator and clock labels, so a long title can crowd them. The title should become a separate caption that is cut short rather than pushed over its neighbours, and the window test has to follow.

Today pnlTopInfo is a QLabel. It carries the centred workspace title in a 32‑pixel Tahoma font, and it is also the parent of a grid layout with the "Смена :" and "Оператор :" labels, the shift and operator values, and the clock. So the title text and the child widgets share one surface. I am turning pnlTopInfo into a plain QFrame and giving the title its own QLabel, lblTopInfo. That label keeps the centre alignment and the big font, and it has an Ignored horizontal size policy, so a long title is clipped instead of widening the strip. The accessible name moves to this caption, as "Рабочее место". The header member types change to match.

The window test checks the caption text through findChild<QLabel*> on "pnlTopInfo". That lookup now returns null, because pnlTopInfo is no longer a QLabel, so the check would fail or crash. The test has to look up "lblTopInfo" instead and still expect "Участок". It should keep pinning the shift text prefix, the window title suffix and the clock being non‑empty.